When a movie plays inside a display window that has a frame or contents margins, the picture covers the whole window, frame included, and hides it. The picture should fill only the window's contents area and keep doing so as the window is resized or its margins change.

Today VideoSurface sizes itself to the display's rect() when it is created. Its event filter copies rect() again on every Resize of the parent. rect() spans the whole widget, so any contents margins or frame the display reserves end up underneath the picture. The fix is to use contentsRect() in both places, since that is exactly the area inside the margins. Margins can also change while the window's size stays the same, and then no Resize arrives, so the filter must react to QEvent::ContentsRectChange as well. The header comment on the class says the surface covers the whole window, so it needs rewording to say it covers the contents.

For the existing test, comparing against display.contentsRect() after opening still holds. The resize check is more useful with margins in play: set margins of 2 on every side, resize to 320 by 200, and expect exactly QRect(2, 2, 316, 196).